On the rule tab, the two lists that are filled from the rule (cxGrid2 and cxGrid3) show their rows but have no focused row. Their counters do not read "1 de N" the way other bound grids do. A bound grid that has rows should always have one focused row, so the counter and the current record agree.

Today, GridView::keepCurrentRow stops early whenever a DataSetModel sits behind the view and the data set's current row is shown. It assumes the model already marks that row as current, but it never sets the view's current index. For these rule-tab lists, the view therefore has no focused row and the counter has nothing to count from. I plan to always set a current index when rows exist: the shown index of the data set's current record if the filter lets it through, and otherwise row 0. The early return stays only for a current row below zero. Simply dropping the DataSetModel branch is not an option, because it would override the record the data set owns.

This goes with a related TVantClientDataSet::rebuildView fix, where a detail shows nothing unless its master is active and has a current record. In the rule-tab test I want to pin down the counters: "1 de 2" for cxGrid2 and "1 de 1" for cxGrid3.